A few lines in the ALSA device-listing code run well past the line-length limit the rest of the project keeps to. They are the "cannot open" error message built in Capabilities, the hw-params unique_ptr declaration, and the one-line loop in Hint that turns newlines into commas. They are hard to read in side-by-side review and stand out against the surrounding style. Please bring them within the limit. Behaviour must stay exactly the same.

Capabilities opens the PCM in non-blocking mode. If the open fails, it returns a message made of snd_strerror plus the ALSA reason in parentheses, when there is a reason. It then wraps the pcm and the hw params in unique_ptr owners with custom deleters. Hint copies the string from snd_device_name_get_hint, replaces each '\n' with ", ", and frees the original. Three statements are far wider than the rest of the file: the return expression, the hwOwner declaration with its long template type, and the for loop that has its body on the same line. Nothing is wrong with how they run; the only issue is layout. So I only re-wrap them the way a clang-format pass would. The string concatenation breaks before the ternary term, with the operands aligned. The constructor argument moves to a continuation line aligned with the opening parenthesis. The loop body goes onto its own indented line without braces.

I won't rename anything or restructure the expressions, for example by pulling the deleter type into an alias. That would make the change bigger than needed for a pure formatting fix. The tokens have to stay the same, so the ternary grouping, the null check on value and the order of free all stay as they are. No test can tell the difference; an existing build and any current output checks are enough. It is probably worth running the project formatter over the rest of the file to catch other long lines.